Sorting the file browser by name or folder on a large report is slow. The first sort by such a column builds a collation key for every row and compares those long keys, on the spot, while the user waits. That work should mostly be done in the background as soon as a report is shown, so the first click usually finds it ready. The order must stay exactly what it is today, in both directions and for any filtered set of rows. Background work that is stopped early or does not fit the report must never give a wrong order.

Today the keys are rebuilt whenever a report is set, or updated with new keys, as `FileSortKeys(*report, collation_)`. The sort then compares the keys of two positions, and a stable sort keeps equal rows in the order they were given. For the text columns each comparison works on a full collation sort key. On a big card that is a lot of long string comparisons, plus the cost of making every key, and all of it happens on the thread that answers the click.

My plan is to turn each text column into ranks. Consecutive equal texts are stored once, which matters because a card's files share folders. I make one collation key per stored text, sort those once, and give equal keys a shared rank. A sort is then a comparison of small integers. Status ranks follow the order of the label text, not the enum order, so they match what the user sees. Paths usually arrive already in order, so an `is_sorted` check can skip the sort there. Ranking is pure work on copies of the texts, so it can run in a worker. A job made by `FileSortKeys::rankJob` gets a shared stop flag, and `expect` hands the keys a callable that returns the ranks. I considered making the whole key table lazily on first use, but that leaves the wait exactly where it is now.

The worker's result can't be trusted blindly. If the stop flag is set, the job checks it every so often while making keys and then returns empty ranks. A result whose length doesn't match the report's file count may belong to a report that has since changed. In both cases the keys must build the ranks on this thread instead, and the order must not change. A job for a column that isn't a text, such as size, has nothing to rank and returns empty, and a null stop pointer has to be allowed. In `FileRows`, `keyReport` sets the old flag and makes a fresh one. A small pool starts name and folder jobs, and the destructor sets the flag so the pool's wait is short.

The rows model also needs a look. A pure reorder can go through a layout change with remapped persistent indexes instead of a morph. The model tests should then watch `layoutChanged` too.

The first test has to pin down that ranks are just a faster way to get today's order. As the reference I stable-sort by each column's own comparison. That is the collation sort key for name, folder and path, the label text for status, the day string, and the numeric size. Descending is the reverse comparison, still stable, so equal rows keep report order either way. The data needs many ties: names that differ only by case, an "Ä" name and a byte that is not valid UTF-8, folders that repeat and vary only by case or depth, an empty folder, empty days every thirteenth row, and sizes that repeat. I check the full row set and a subset that skips every third row, since the browser filters. I compare a locally built `FileSortKeys` and one handed worker ranks for name, folder and path.

The second test covers the fallback. A job whose stop flag is already set returns empty ranks. Keys handed that job still sort names correctly. Keys handed four ranks for three files ignore them and sort folders correctly. A size job returns nothing.